The settings code has drifted from the project's formatting rules. Several lines in the settings reader and writer run past the agreed line width: the default pad-button assignments, the problem-message builders in ReadSettings, the scale-problem call, and the music-volume write in WriteSettings. Re-running the formatter over the file produces changes, which adds noise to every later edit and review. The file should match the formatter's output exactly, with no change in behaviour. Defaults, problem texts and written settings must stay byte-for-byte the same.

DefaultSettings fills the key table from kActions and then sets the pad buttons. Fire gets the A and X bits, Cancel gets B and Y, and Pause gets nothing. ReadSettings walks the ini entries and uses a local `bad` lambda to push a SettingsProblem. Each problem carries the entry's line and a message made of the name, the value quoted through QuoteFileBytes with a limit of 40, the reason, and the value that is used instead. A later loop over pad actions reports any pad button shared between two actions and resets the later one to its default. WriteSettings only writes values that differ from what the file already holds. All of that is correct. The only issue is that some of these statements sit on single lines wider than the formatter allows.

These are not logic bugs. They are long expressions that were probably written or edited without the formatter being run afterwards. The affected spots are the two pad-button assignments, the `problems.push_back` inside `bad`, the `bad(...)` call for an out-of-range scale, the long pad-conflict message, and the single-line `if` that writes the music volume. The neighbouring effects-volume write is already split over two lines, so the music write is the odd one out.

I considered shortening these lines by hand, for example with a local alias for the pad index or a small helper for the cast-and-index pattern on PadButtons. I'd rather not. That would be a real code change hidden inside a formatting pass, and the formatter would still have its own opinion about the result. Accepting the formatter's output as it stands keeps the tokens identical and makes the pass easy to review as "whitespace only". The same pass touches the platform code, the settings panel and the settings file loader in the same way. It also straightens the nested ternary that chooses the window scale. The ini reader's trimming change is a separate behavioural edit and should be reviewed on its own merits, not as formatting.

The wrapping needs care in a few places. Splitting a string concatenation across lines must not merge or split any literal, or the problem texts would change. That matters most for the pad-conflict message, with its quote characters around the button name, and for the "is used" tail in `bad`. Moving the `ParseNumber` failure's second argument onto its own line must leave "automatic" as the second parameter. The music-volume `if` becomes an unbraced statement over two lines. That is still a single statement, just like the effects line below it, so nothing else falls under the condition. The `|` between the Bit values stays inside one expression after the break.

No other code needs to change. No names, signatures or values move. Callers of ReadSettings, WriteSettings and DefaultSettings are unaffected, and the problem strings shown in the notice and on the terminal come out the same.

Whatever tests cover the settings code should pass untouched. If I add anything, it should pin the exact problem texts: a bad scale value, a pad button shared between two actions, and a malformed key entry. It should also check that DefaultSettings still gives Fire A|X, Cancel B|Y and Pause zero, and that only changed values, including the music volume, reach the ini. Running the formatter a second time over the file should then produce no changes.